Deleting a large tag tree is disproportionately slow. Per tag, tearing down a tree of 100,000 tags costs several times what it costs for a tree of 10,000. By the time a big tree is destroyed, most of its tags, their names and the child containers have dropped out of the CPU cache. Each one then misses the cache on its own as the destructor walks the tree. Deletion cost per tag should stay roughly flat as trees grow, so that closing or rebuilding large documents does not stall.

Today `Container::~Container` walks `tags`, `headerTags` and `definitionTags` and deletes each `Tag*` in turn. It then walks `children`, nulls each slot, sets `m_parentGoing` and deletes the child, which recurses. Each `delete` touches the tag object and its `name` storage, and each child deletion reads the whole `Container`. In a large tree these are cold, so every access is a serial cache miss. The loop does little else, so the latency is fully exposed. That explains why per-tag cost climbs with tree size instead of staying constant.

I want the misses to overlap rather than happen one after another. So while deleting element i, I issue a `__builtin_prefetch` for work a few elements ahead. That means the tag pointer further ahead, the tag's name handle somewhat closer, and for children the entire `Container` a small number ahead, one prefetch per 64-byte line plus the last byte. Different distances make sense because the work per item differs a lot: a tag delete is cheap, while a child delete is a whole subtree. For the same reason the child distance is kept small. Reading `list[i + ahead]->name` dereferences a tag that has not been deleted yet, which is fine. Every prefetch is guarded by `i + ahead < n`, so short lists and the tail are handled and nothing out of range is touched. Prefetch never faults and does not change what gets freed or the order it is freed in, so behaviour stays the same.

The child loop changes from a range-for to indexing, because it needs to look ahead. It still nulls each slot before deleting. A test can only pin down correctness: every tag and container is freed, with `g_liveContainers` back to baseline, for empty, short and large lists. The speed gain has to be checked by timing deletion of trees at 10,000 and 100,000 tags.